The simulated FPGA cores accept any bus write to any register. A guest that writes to an unused register, to a read-only one, writes part of a register that must be written whole, or sets bits beyond the register's width changes stored state silently. The real hardware is stricter, so driver bugs go unnoticed. Such writes should be reported as guest errors and leave the register unchanged, with each core's rules taken from the shared register map. A core should also be able to return to power-on state, with its registers at the map's reset values and nothing left in progress.

Right now a core_model is built from a block, a register count and an IRQ number, all passed in by whoever constructs it. bus_write merges value under mask into registers[reg] and calls write() with no further checks. Nothing knows which registers exist, which are read-only, how wide they are or what they reset to, although the register map in hw/registers.h already describes each core kind. So I want the model to take a regs::core_map. The register count, the IRQ and the default block will come from the map, and bus_write will ask contract.field(reg) about the register before storing anything. I also want a second constructor that uses map.block, because only a core kind with several instances needs to pass its own block.

The checks happen in this order: a missing field, then read_only, then whole_word with a mask other than 0xFFFFFFFF, then value & mask outside the width. Each refused write is a guest_error that returns early, so neither registers nor write() is touched. The width mask must not shift by 32, so a width of 32 or more maps straight to all ones. Bits that lie outside the mask are ignored on purpose, because they are not being written.

For reset I'm adding a virtual core_model::reset(). It sets each register to its field's reset value, or 0 where the map has no field, and then clears events. capture_core and job_core override it to cancel their unit first, and capture_core also zeroes busy_reads. Both subclasses currently run nearly the same worker loop: wait for the start on the board clock (capture_core only), run the work outside the mutex at some priority, wait for the end, then finish. A reset or stop has to abandon that loop in both places the same way. I'll lift it into a single run_units(), driven by unit_in_hand, begin_unit and end_unit, with generation as the single wake signal. The catch is that the old loops also woke on `current` becoming non-empty. Under the new loop an idle core given a unit must bump generation, which is why capture_core::arm does so. job_core probably needs the same thing wherever it takes a job, and I still need to check that. Every constructor call site has to move to the map-based signatures.

Tests should cover each refusal kind: the register stays unchanged and write() is not called. They should cover a 32-bit-wide register accepting all ones, and a partial mask accepted on a register that is not whole-word. reset() must restore the map's reset values and drop a pending unit. An armed capture on an idle worker must still complete, and a hung job must wait until stop.